Today the session can only push raw bytes to the board: there is a clipboard or file send, but no way to run a proper file transfer such as XMODEM, or to talk through a program on the board. Users want to start such a transfer from the session. Its progress should show at once. Typing, sends and rules must not interfere while it runs, and it must be possible to cancel it. Test code also needs to start transfers without going through dialogs.

Right now SessionTools owns a ByteSender with its SendProgress, a recorder and a RuleEngine. Every received byte goes through bytesCrossed to the recorder and then to the rules. The only guard against overlap is sender_->isRunning(): startSend refuses while a send runs, and updateActions greys the menus the same way. I plan to add a TransferSession next to the sender and a TransferProgress next to the send progress. A public startTransfer(Job, QString *problem) returns false with a reason while a send or another transfer runs, or when the transfer can't start. isTransferring and cancelTransfer round it out, plus a const accessor. Keeping startTransfer free of dialogs lets TestTransfers and BenchTransfer, made friends, drive it directly, the way the existing send tests do.

Once a transfer is running, the board's bytes belong to its protocol. So bytesCrossed still records them, but hands received bytes to the transfer and skips the rules, because a rule's reply would corrupt the protocol. startSend also has to refuse while a transfer runs. updateActions has to count a transfer as busy. Typed keys need their own TransferRunning error. cancelSend should abort a transfer too, so nothing reaches another board or outlives the window. The transfer's link reuses the port's putByte, its optional putBytes, showSent, and a new optional readWaiting, so its replies arrive promptly instead of waiting on the poll.

transfer_Finished handles the end and its text. Tests should pin down several things: a send is refused during a transfer, and a second transfer is too; rules stay silent while a transfer runs; cancelling reaches the transfer; and the bytes the tool writes come before any later send's bytes.